The Python binding for the simulated encoder can only set a shaft rate, so a test cannot put the shaft at a known angle and hold it there. Tests that turn the shaft themselves need to set an exact angle from Python, with the shaft standing still.

At present `EncoderNode` exposes only `setShaftRate` to Python, so the shaft angle can only come from a rate running over time. Timing-based angles are imprecise for a test that wants to step the shaft through chosen positions. The model itself, `EncoderModel`, probably already has `setShaftAngle`, and `EncoderNode` offers `withModel` for getting at it. So I bind a lambda that, inside one `withModel` call, sets the rate to 0.0 and then sets the angle. Doing both under the same access keeps a nonzero rate from moving the shaft off the angle right after it is set. That is the point of stopping it: the test turns it from here on.

I'd rather not add a C++ member on `EncoderNode` just for this one binding. A test should set a rate, then set an angle, and check that the reported angle stays at that value over later reads.